The decision about which controller reaction follows a moved bar, a flipped switch or a chosen list entry is copied into the Qt window, a headless panel and a test fake. The copies can drift apart. That mapping should live in one place so that every front end behaves the same and tests can check it directly.

Today each front end translates controls into controller calls on its own. The Qt window binds member-function pointers per bar and per switch. The headless panel and the test fake each carry their own switch or if-chain, and the list handlers pick between RestartBothAverages and RestartModulatedAverage inline. The fake uses a default case, so a new bar would be silently ignored there. I want the controller to own the mapping through three entry points, one each for bars, switches and lists, with exhaustive switches over Bar and Switch. Then the compiler flags a missing enumerator. timeScroll, timeZoom, modulatedTrace and modulatedSpectrum stay deliberate no-ops. For lists, messageType restarts both averages and anything else restarts the modulated one.

Every caller then forwards the identifier. The headless ChooseFromList has to return early on an out-of-range index so it still does nothing then. The parameterised restart tests should confirm which averages restart for linear, trace, timeZoom, depth and both list choices.